The GDI+ shut-down bookkeeping assumes a single thread. Every top-level window's patch record, plus the counters of finished shut-downs, sits in plain shared state that nobody locks. When two threads each create alpha image windows under their own top-level windows, hover them and fade them out, their watchers and start-up calls can touch that state at the same time. This makes fades or shut-downs unreliable. Windows on separate threads should work independently and each fade to the end. A test should show this.

Right now `Patches()` returns a bare static `std::map<HWND, Patch>`, and `shutdownsDone` and `lastShutdownToken` are plain globals. `WatcherProcedure` searches the map for the watcher that got the timer. `ShutDown` calls the patch's shutdown, updates the counters and erases the entry in place. `ManageGDIToken` and `PendingGdiplusShutdowns` read the same map. All of this is fine on one thread. But each watcher lives on the thread that started GDI+ for its window, so a second UI thread reaches the map from its own timers and start-ups. A concurrent insert and erase on a `std::map` is undefined behaviour.

I plan to put the map and a `std::mutex` together in one table and make the two counters atomic. In the watcher I'll do the lookup and the erase under the lock, but move the `Patch` out first and unlock before calling its shutdown. That way GDI+ teardown and the library release run outside the lock. They are the slow part and could call back into code that wants the lock again. `ShutDown` then takes the `Patch` by value, and the watcher and the library reference are destroyed when it returns. A single lock around all of `ShutDown` looks simpler, but it would hold other threads up during teardown. It would also destroy the watcher window while its own procedure still holds the lock. `PendingGdiplusShutdowns` and the start-up path must lock as well.

The test runs the same work on the main thread and on a `std::thread`. Each thread builds its own visible top-level popup and runs 100 windows through it. Each window loads a PNG, sets a hit test and starts a fade. A `WM_NCHITTEST` sent at a client point starts the mouse-poll timer. The thread then pumps messages until opacity reaches 0. Each thread must report that all 100 windows faded. Probably the only way to find the race is to repeat it many times, which is why there are 100 windows per thread.